When one of the game's two bundled fonts fails to load, because it is missing or damaged, every label that uses it disappears. That includes the level HUD and character-select text, which tell the player what to do. The game should fall back to the other bundled font and say so on standard error, so the text stays visible.

Separately, cheats switched on in one level carry over into the next. The first toggle press there then switches the cheat off instead of on; for example, Ctrl+3 would leave that level's nexus at 100. Each level should start with every cheat off.

Right now the level calls LEFontLoad on arial.ttf directly, as do the character-select screen and the gothic-font screens. A null result leaves levelFont null, and its labels have nothing to draw with. I'm routing every one of these loads through a shared helper declared next to TextLabel. The helper tries the requested path and, on failure, writes a line to stderr and loads the other bundled font at the same size and scale. Bundled-font constants replace the repeated path strings, so the helper can tell which font is "the other one". If both fonts fail, the result is still null. Tests should feed damaged and missing font files and check that the loader refuses them with null and a message that names the file.

LevelInit already resets waveScalingOn, nexusHealth and currentPlayer, but it leaves cheatMoney, cheatDamage, cheatNexus and cheatNonStop as they were. Because the cheat keys are toggles, a cheat left on from the previous level gets flipped off by the first press. Clearing all four flags in LevelInit, before the field is built, gives each level a clean start.